Some test sources no longer match the project's formatting style. Lines run past the column limit, a brace-initialized case table is laid out unevenly, and one include is out of order. They should be reformatted to the standard layout so that a formatting check passes and later edits produce clean, readable diffs. Test behaviour must not change.

In this test file the `cases[]` table in the `PictureKeywords` bits test packs five entries onto its first row and leaves two on a second. The `EXPECT_NE` in the `KeywordUpdate` test that searches `project.readSettings("def.cg.txt")` for the saved record line also runs past the column limit. The problem is only layout. The nearby test files have the same kinds of long calls, long loops and long lambdas, and one of them has `core/progress.h` out of alphabetical order. So I am treating this as a formatting pass over the whole set, not a single-file fix.

I will apply the formatter's own output rather than wrap lines by hand, so the result stays stable the next time it runs. The case table becomes aligned columns with four entries on the first row and three on the second. The long search breaks before `.find`. Only whitespace and line breaks move. Every value stays byte-for-byte the same: the keyword/flag pairs, the expected record string and the `npos` comparisons. No new test is needed. What shows the change is safe is that the existing tests still compile and pass unchanged, and that a formatting check reports these files as clean.